The image-file decoders and the nearby rendering code are not laid out the way the project's formatter now wants. Statements are wrapped at a narrower width than the configured limit, and the two local image-file includes sit out of alphabetical order. This makes small diffs noisy. The wanted outcome is formatting consistent with the formatter, with no change in behaviour.

In the GIF decoder, ReadColourTable builds each palette entry across two lines, and the DecodePixels signature breaks after the palette parameter. Both fit on one line at the wider column limit the formatter now uses. The includes list image_files.h before file_io.h. The formatter's include sorting wants file_io.h first, and the JPEG decoder has the same pair in the same wrong order. I am treating this as a pure reformat: run the formatter over the affected sources rather than hand-editing the breaks, so the result is exactly what it will keep producing. Reordering these two headers should be harmless, but I want to confirm that neither relies on the other having been included first.

A whole-tree reformat touches other files too. Those include the JPEG decoder, the ImageData header, the Direct3D batching and cursor code, and the GIF tests, where some long lines get wrapped rather than joined. Because nothing semantic changes, no new test is needed. The existing GIF and JPEG tests should still pass unchanged, and that confirms the palette packing and the interlaced row order in DecodePixels are untouched.